The kerf-law behaviour of the foam database is covered by two separate tests, one for fixed-heat foams and one for computed-heat foams. Together they describe a single rule: a fixed-heat foam's kerf offset follows the speed, and a computed-heat foam's follows only the ratio. Merge them into one test whose name states that whole contrast, so the suite reads as one specification.

Today KerfLawOfAFixedHeatFoamFollowsTheSpeed loads a fixed-heat foam "F". It checks that KerfOffset varies with speed, for example 0.4 at 4.0 and 0.75 at 2.0. It then checks that KerfOffset falls back to 0.0, including after setting currentFoam to "gone". A sibling test, KerfLawOfAComputedHeatFoamFollowsTheRatioOnly, loads a computed-heat foam "C" and checks that KerfOffset stays at 0.4 for speeds 0.5, 4.0 and 40.0. The two tests pin complementary halves of the same law. Splitting them hides the contrast, which is the actual point.

I'm merging them into one TEST_F and renaming it so the name spells out both halves. The fixed-heat section stays as it is. I'm removing the closing brace and the second TEST_F header, and putting a short comment before the computed-heat section so the transition stays readable. The second load call replaces the database state, so the leftover currentFoam "gone" from the first half probably does not leak into the second half. It's worth checking that load resets the current foam. No assertions change. The merged test still pins speed dependence for the fixed foam, the 0.0 fallbacks, and speed independence for the computed foam.